The order lines screen still handles the database transaction itself when a line is deleted from the grid. It reaches into the lines dataset's transaction and commits it. The other order-writing paths (saving a line, saving a header, copying lines) are moving to a single orders business service. Deleting a line should be confirmed through that same service, so the screen no longer touches transactions directly.

Today the grid's AlBorrarFila handler takes DMPedidos().FLinPedidosVentas.transaction(). If that transaction exists and is active, the handler calls commitRetaining() on it, right there in the screen lambda. The line save in the sibling file did the same kind of work until now: key, post, commitRetaining, and a quiet rollback on failure. That work is being handed to PedidosVentas::DeModulos().GrabaLinea. Leaving deletion as the last place where the screen commits on its own would split the orders' transaction rules across two layers. A future change to how commits or retries work would then miss this path.

So I'm replacing the lambda body with a call to PedidosVentas::DeModulos().ConfirmaBorrado, passing the lines dataset, and including PedidosVentas.h. The service's ConfirmaBorrado probably needs to keep the current guard: no commit when the transaction is missing or inactive. Whether it adds a rollback on failure still needs a look. The old code had no rollback here, and silently changing that would alter behaviour. The lambda still captures nothing. A test should delete a line and check that the deletion is committed and visible from a fresh transaction. It should also check that a dataset with no active transaction does not throw.